BitWriter and BitReader in this codec source are formatted differently from the project's style. Their access specifiers sit flush at column zero, and the read loop in BitReader::get is crammed onto one overlong line. Please bring them in line with the house formatting so the file passes the formatter check without producing diffs. Behaviour must not change.

Right now both helper classes write `public:` and `private:` at column zero. In BitReader::get, the loop header and its body, which shifts in one bit from `in_[pos_ >> 3]`, share a single long line. The formatter config probably sets an access-modifier offset that indents these labels by two spaces, plus a column limit that this line goes over. Those two settings would explain why the file looks out of place. I'll indent the labels by two and put the loop body on its own line under the `for`. I'll leave it unbraced, even though `put` braces its loop body. I'll tidy it by hand to the formatter's output rather than also touching logic, constants such as kGainBits and kShapeBits, or the memset in the constructor. That keeps this a whitespace-only change.

There are no edge cases because nothing semantic moves. The bit order, the `pos_` increment and the int16_t cast all stay exactly as they are. Other files may get the same treatment in this pass, but whether that is needed still has to be checked against the formatter. No new test is needed. The existing round-trip encode/decode tests should pass unchanged, and ideally the formatter check reports this file clean.